Several modules read the monotonic clock on their own, and some carry private clock hooks for tests. The Modbus TCP update engine is one of them: its seconds clock sits inside its replaceable engine record. A test that wants to change one behaviour, such as the definition lookup, has to copy the whole default record and hand over a pointer to it. I want the engine to take its time from the project's shared time utilities, so tests control time in one place. Tests should also be able to swap only the functions they care about and get the real ones for everything else.

Today the engine keeps a const ModbusTcpEngine record of function pointers named modbusTcp_Default. It holds the three definition operations, ConnectId, DefMotor, a local Now that wraps clock_gettime(CLOCK_MONOTONIC) and returns whole seconds, and StartThread. An atomic pointer selects the live record. ModbusTcp_SetEngine swaps in a caller's record, or the default on null. ModbusTcp_DefaultEngine exposes the default so a test can copy it and override fields. modbusTcp_Pass gets its time from Eng().Now().

The clock is the main problem. Other modules do the same thing: the mail queue, the motor millisecond counter, the motor thread's send and receive stamps, and the log-view recipient each have their own clock_gettime wrapper. Some of them also have their own override hook. A test that drives several of these modules has to fake time in several places, and the fakes can drift apart. The shared TimeUtil header already offers TimeUtil_MonotonicSeconds, so the engine should read that. The Now member and modbusTcp_MonotonicNow then go away.

I also want to change how overrides are handed over. With a pointer to a complete record, every test has to fill every member, and its record has to outlive its use. Instead I will rename the type to ModbusTcpDeps. I will keep a mutable modbusTcp_Deps that starts as a copy of modbusTcp_Real, and make ModbusTcp_SetDeps merge a partial record into it: each null member falls back to the real function, and a null argument restores all of the real ones. A small generic pick lambda keeps that merge short. Because the record is copied, the caller's storage no longer matters, and DefaultEngine is no longer needed.

Dropping the atomic pointer for a plain struct means SetDeps writes several words that a running pass might read. I expect tests set the deps before any pass runs or while the engine thread is stopped, but that still needs a look across the test suite. The rest of the engine's behaviour should stay as it is. RowPass still takes now as an int64 and casts it to an int32 deadline. RemoveDef still returns 0 when DefMotor reports no definition, and -1 when the motor is null or the removal fails. Every modbusTcp_Eng() call site except the one in modbusTcp_Pass only needs its local type renamed.

Other code has to follow. The header needs the ModbusTcpDeps declaration without Now, plus SetDeps in place of SetEngine and DefaultEngine. Tests that built a full engine record or set a fake Now probably need to move to the time utility's own test control and to partial deps records. The sibling modules get the same treatment so time has one source: the mail queue folds its send override and its sleep and wait hooks into a single deps record, and the log-view recipient's millisecond clock setter goes away.

Tests should check that a record setting only DefMotor leaves the other five members at their real functions. They should check that SetDeps(nullptr) restores all the real functions, and that the caller's record can go out of scope without any effect. They should also check that deadline handling in a pass follows the time the shared utility reports. Finally, RemoveDef should still give its three results (1, 0 and -1) under a faked DefMotor and RemoveDef.